The black box ring keeps ninety seconds of frames as JPEGs. Each stored JPEG buffer may still carry the encoder's spare capacity, so at analysis size memory can grow to about twice the real image bytes. Each entry should hold only its encoded bytes.

The ring in BlackBox stores each frame's JPEG behind Entry::jpeg, a pointer to a byte buffer. The test comment says the encoder leaves spare room, and across 2700 entries that slack could double the memory held. I probably need to fix it where a frame is encoded. The encoder writes into a growable buffer, and I would make the stored buffer exactly its size before putting it in the ring. That could be a shrink_to_fit, which is non-binding, or a copy into a vector sized to fit. I lean to the copy, because it guarantees capacity equals size. That costs one memcpy per frame, which is cheap next to the encoding itself. Reusing one scratch buffer across encodes would leave the same slack, so it does not help.

The test adds a random 960×540 frame, since noise compresses poorly and yields a large, realistic JPEG. It then waits until the ring's last entry has that time. Then it checks that every entry's capacity equals its size, including the small frames already in the ring. So the trim has to apply to every add, not only large frames.